The person list screen's draw call does not show what the screen itself would do with the same page and view. When the page is out of range, it draws the headers and footer but no rows. When the view is out of range, it draws no columns. A last page beyond what any list can have is also taken at face value. Drawing should wrap page and view exactly as the screen does after an action, without changing the caller's values. Separately, a cancelled search prompt should plainly change nothing, and the match-moving helper no longer needs to be public.

At present `DrawPersonList` takes the page state and view as they arrive. If `view` fails `InRange(view, PersonListViews)`, `shown` is null and only the name header is drawn. If `page->Page` is outside 0..`MaxPage`, the row loop is skipped entirely. The screen itself runs `WrapPageAndView` after an action: a page below 0 becomes the last, a page above the last becomes 0, and the view wraps over its six values. So the draw call and the screen disagree about what an odd state means. The header contract wants one frame drawn "as the screen takes them", with the caller's values left untouched.

I plan to move `WrapPageAndView` up, above `DrawPersonList`, and apply it to a local copy of the `BrowserPage` and to the by-value `view`. Then `Views[view]` can be indexed directly, and the null branches and the page range check go away. Copying keeps the pointer parameter const and respects "the caller's values are not changed". The alternative of keeping the guards and adding wrapping elsewhere would leave two notions of a valid page in one function, so I'd rather have the wrapped state be the only one the body sees.

The catch is `EffectiveLastPage`. Today it only clamps below, at 0. With `LastPage` huge, wrapping would leave `Page` huge too, and `page->Page * PersonListRowsPerPage` could overflow. The old range check happened to guard against that. I'll clamp the last page above at `MaxPage` as well, since no full list can have more pages than that. Wrapping then always leaves the page in 0..`MaxPage`. The product stays bounded, and the existing `index >= PersonListCapacity` check still stops the loop. The footer's page indicator probably uses `EffectiveLastPage` too. If so, it will now show at most the real maximum instead of a meaningless caller value, but that needs a look.

For search, `FindInPersonList` currently clears the buffer and trusts that a cancelled `InputText` leaves it empty, so the search matches nothing. That relies on the prompt's behaviour on cancel. I'll return early unless `InputText` returns 1, which states the intent directly and matches the header's "An empty or cancelled prompt changes nothing". `MovePersonMatchesToFront` is only needed here. I'll make it static and void, drop its declaration from the header, and drop the null check on `text`, since the only caller passes a local array. The count it returned has no remaining use. Any other caller of the public function, tests included, would need updating, which still needs a search.

On edge cases: a `view` of `INT_MIN` wraps to the last view, and `INT_MAX` wraps to 0. Comparing before assigning avoids any arithmetic overflow. A negative `LastPage` still counts as 0. A page below 0 goes to the clamped last page, so it can never land beyond `MaxPage`.

The test should pin the extreme case. Set `Page.Page` and `Page.LastPage` to `INT_MAX`, draw with view `INT_MIN`, and expect the indicator to read page 1 of 100. That shows the last page is capped at the most pages a list can have, and that a page beyond it is taken as the first. It also proves nothing overflows along the way. Existing tests for row clicks and view wrapping should keep passing unchanged.